When an input method is composing text in a text box and the user tabs away, the half-composed text stays behind in the box. Coming back by Tab should select the model's text as usual. The box should never show text that was never committed to the model.

Today showComposing passes the input method event to QLineEdit. When the preedit string is empty, it restores the model's text and selection; otherwise it returns early, so the box shows the composition. focusOutEvent releases the held request and the caret state and passes the event on to QLineEdit, and never touches the composition itself. If the keys leave mid-compose, the preedit text probably lingers. When focus comes back, what Tab is meant to select may then not match the model.

I'll have the box remember whether it is showing a composition, set from the preedit result in showComposing. On focus out, if it is composing, I send an empty QInputMethodEvent through showComposing. That drops the preedit and reuses the same path that puts back the model's text and selection, instead of writing a second restore. Anything the input method commits as the keys leave still goes through the model as before. The test sends a composing event, tabs away and back, and expects the text to be selected as with a plain Tab return.